Working out how contours nest is slow when a graph has many contours. This happens when two outlines cross many times and leave many small pieces behind. Today every contour's sample point is tested against every other contour, so the work grows with the square of the count. I want that step to scale well when there are many contours. The results must stay exactly the same: the same depths and the same container chosen, including which contour wins a tie on equal areas.

Right now `orientContoursByNesting` takes a sample point for each contour and loops over every other contour j. It skips j when the sample's y falls outside j's bounds or the sample lies right of them. Otherwise it calls `containsPoint`, counts depth, and keeps as the container the containing contour with the smallest absolute area. The bounds test is cheap, but it still runs n² times. With many pieces, that outer scan is where the time goes. `indexPlacement` already solves the same problem for edges by filing them into horizontal bands, so I'm pulling that banding out into a reusable `FBHeightBands` with `build` over height ranges and `at(y)`, and using it here too. That is better than writing a second copy or a spatial tree.

I only build the bands when n is at least 32. Below that the plain scan is faster, the same cutoff the placement index uses. `build` returns false when the ranges have no finite, positive span, for example when every contour is flat at the same height. In that case I fall back to the full scan. I move the loop body into a lambda so both paths run exactly the same test. Order matters: the container is replaced only on a strictly smaller area, so the first of equal areas wins. `build` files items in increasing index order within each band, so the banded walk visits contours in the same order as the plain scan. A contour's range is also filed one band further on either side, so rounding can't drop a contour that holds the sample.

Tests should check that a graph with well over 32 contours, including nested ones and contours of equal area, gets the same depths and containers as the unbanded path. They should also cover the degenerate zero-height case.